When the database connection breaks, the service tries to reopen it, but nothing records how often it does or whether those tries succeed. Operators want these reconnection attempts counted by result in the service's metrics, the way searches and logins are, to spot a flapping or unreachable database server.

Today Database::reconnect closes the old connection and calls openConnection. If that fails, or connectionLost still reports a break, it returns false quietly. On success it clears lost, logs once when the last broken connection recovers, and runs the reconnected handler. So the only trace of repeated failures is the absence of the recovery log line. I want a countInto(MetricsRegistry&) on Database, matching the one the other services are getting, that registers one counter name, kestrel_database_reconnects_total, with a result label of ok or failed.

The counters live in the registry, which outlives the database, so I keep raw MetricCounter pointers that start null. reconnect checks for null before adding, so a database that is never hooked up behaves as it does now. The failed count has to cover both the open failure and the still-lost case. A test should drive one failed and one successful reconnect and read both labelled values. The service setup code probably needs to call countInto, which still needs a look.